RACEGATE lets someone type in a whole race before anything checks that the folder can carry that race on. If the horse database that PASTPERF reads is missing, the typing is wasted. A folder without DISPLAY is reported alone, so the user fixes one file only to learn that another is missing.

The entry screen also accepts dates, track texts and horse names of any length. These are later shown, or cut, where they do not fit. RACEGATE should report everything the folder lacks, all at once and before it shows or asks anything. Each typed text should be held to what its narrowest display can hold.

Today RunRacegate starts with StartUp, which reads DISPLAY. It then shows the welcome, waits for a key and runs AskRace. AskRace takes the date, the track/race/class text and horse names 6 to 10 through console.AskAt, with no length limit. When the user accepts with "Y", it writes NAMES and the other files and hands over to PASTPERF. PASTPERF needs the horse database, AVERAGES.TXT, and nothing checks for it earlier. A folder without DISPLAY ends with "cannot open DISPLAY: no such file", which says nothing about the database.

I want a single folder check at the very top of RunRacegate, before StartUp, so it can name both files together. The report should read "cannot start: this folder lacks DISPLAY and AVERAGES.TXT", or name whichever one is missing. It should end as an unprepared folder, not as a plain error. I could instead leave the DISPLAY failure to StartUp and add only a database check. That would keep the piecemeal reporting I am trying to remove, and a check placed after StartUp would already have touched the screen. Because the check runs first, the test can demand that nothing was shown, that no key was taken and that NAMES was never written.

For the lengths, I cap the text while it is typed, by passing a limit to AskAt. Trimming later, when the file is written, would leave the confirmation screen showing text that was never stored. The limits go beside kSlots in the race files header: 18 for a name, 10 for the date and 20 for the track text. The name limit comes from the room beside ">>> LAST RACE  <<<" on PASTPERF's entry screen, and 18 is also the longest registered racehorse name. The date and track limits come from the stretch-run chart header. Texts read back from an existing NAMES file stay as they are, however long, so old folders still load.

Several edge cases need pinning down. A date typed as "12/31/2026 LATE" must keep exactly the first ten characters. A 306-character track text and a 102-character name must stop at their limits, and keys past a limit must not be taken. A name of exactly 18 characters must pass whole. The confirmation screen must show the capped text padded to the 80-column row. The missing-file cases are DISPLAY alone, the database alone, and both together.

Every existing RACEGATE test now needs the database in its folder. I will add a small RacegateRun on top of ProgramRun that puts a minimal AVERAGES.TXT holding "ZZEND",0, probably just an end marker, and use it throughout. The old DISPLAY-missing case moves into the new unprepared-folder test. ProgramRun's header now lives under testing/, so the include changes here and in the other program tests. I also rename the case tables to kCases to match the others. The Plotpick test of an over-long answer taken back with Backspace goes, because it relied on an answer reaching row 22. Whether other tests rely on unlimited answers still needs a look.

The new tests should check the ending, that the shown screens are empty, that keys_left is unchanged and that NAMES is absent, for each of the three missing-file cases. For the length caps, they should check the values read back from NAMES and rows 3, 5 and 17 to 19 of the last screen shown.